Deleting a resource group from script (resm:DeleteResourceGroup) charges only per resource entry. A group holding a few very large texts, or other big resources, is freed nearly for free, even though freeing those bytes takes real time. The script charge should also reflect the bytes the group's resources hold.

Today DeleteResourceGroup charges LuaChargeSeconds once, at the group's entry count times kScriptDeletedEntrySeconds, and then calls DeleteGroup. Freeing scales with what each resource holds, not just with how many there are. Four 64 MiB texts cost about as much as four tiny ones, so a script can make the engine do a lot of freeing work cheaply. I am adding a second charge: the group's held bytes times a per-byte rate. The rate comes from a benchmark that deletes groups of large strings and compares against freeing plain strings.

The manager has to answer how many bytes a group holds. That means a held-bytes count on each resource and a per-group sum. Sprites of one sheet share a picture, so the sum counts each owner only once. Otherwise deleting a sheet would be charged once per sprite. A test should pin that down. Both charges happen before DeleteGroup runs. Summing the bytes also walks the group, and the entry charge already covers that walk.